Some of the digest scheduling code is wrapped by hand in a way that no longer matches the project's formatter. This concerns the signature of nextDaily, the hourly/daily choice in digestNextDue, and the quiet-hours test in digestQuietUntil. Running the formatter over the file produces noise that hides real changes in review. Bring these spots in line with the formatter's output without changing behaviour.

The scheduling functions work as intended. nextDaily takes the zone, the plan, the current time and a weekly flag. digestNextDue picks nextHourly or nextDaily from plan->mode and passes whether the mode is DIGEST_WEEKLY. digestQuietUntil decides whether the current minute falls in the quiet window. It handles both a same-day window (start < stop) and one that wraps past midnight. The problem is purely layout. The nextDaily parameter list is broken early although it fits on one line. The ternaries are aligned under their operands, where the formatter breaks before the question mark or after the assignment. The formatter probably allows a wider column limit than this hand wrapping assumed. That is an inference from where it puts the breaks.

I am re-wrapping only these three spots to match what the formatter would emit. I am not restructuring the ternaries into if/else, even though that might read better, because the aim is zero semantic change. In the quiet test I keep operator precedence exactly as it is. The && and || operands stay inside their ternary branches, and no parentheses are added or dropped. The wrap-past-midnight logic and the endDay computation stay untouched. No test changes are needed. The existing scheduling and quiet-hours tests should keep passing unchanged, and a fresh formatter run on the file should report nothing to change.